Terminals whose badge reader sits on a port (IDTIPOPROX set to some other kind than the NBioBSP or IdBio readers, with port and speed configured) never have that reader polled, so badges only arrive as keystrokes. Scrambled badges cannot be decoded; validation just looks the consumer up by the raw badge. Enabling the contactless reader at form start does nothing. The form should read, decode and enable these devices like the other readers.

Today IdentificationReaders::Leitor runs the NBioBSP or IdBio fingerprint loop and otherwise, when leitorCrachaConfigurado says a port reader is set up, calls LeitorCracha, which is empty. habilitaLeitorMifare is empty too. DescriptografaRUD always throws "decodificação de crachá não configurada", so every caller falls back to the badge as read. The badge, decoding, PIN-pad CPF and contactless-card behaviour now exist as separate device pieces. I want this class to own one of each, built from the same FormParts, and to delegate to them rather than grow all of that inline. The test of whether badges are read moves out: the loop calls BadgeLoop::readsBadges(params_) and then badgeLoop_.run(). That way the IDTIPOPROX, CDPORTAPROX and NRVELOCPROX check sits next to the loop that depends on it. habilitaLeitorMifare clears the remembered card before enabling the reader, so a card from the previous consumer is not picked up again. DescriptografaRUD forwards to badgeDecoding_. The header gets the four members, a contactlessCards() accessor and btnCPFPinPadClick. With the throw gone, stdexcept can be dropped here.

The tail of Leitor, where the modal closes once cancel or validation happens, stays the same. I still need to check that callers which caught the old exception also handle whatever BadgeDecoding reports on bad input. Tests should pin down the following. IDTIPOPROX "0" or empty, or a missing port or speed, must not start the badge loop, while a full configuration must. After habilitaLeitorMifare, contactlessCards() must show no earlier card. DescriptografaRUD must return the decoded code. Moving PseudoTerminal into shared test support suggests the serial badge loop is tested against a pty.